Closing the main window while a bus transaction is still running on its worker thread lets that transaction keep using the register access and request objects after they are torn down. Closing should let the transaction finish (with no further attempts) before anything it uses goes away.

Today the worker's destructor calls Finish({}) and then joins its thread. The members are probably destroyed in reverse declaration order, and in this fixture the requests and context come after the worker. That means they would be gone before the worker's destructor waits for the in-flight job. Form2 has the same hazard with its default destructor. I'm splitting the join out of ~BusWorker into a public Join(). Form2's destructor then calls Finish({}) and Join() explicitly, so the retrying transaction sees Stopping() and ends before the requests and access are released. A second Finish is ignored, and the join is guarded by joinable(), so the later destructor call does no harm.

PanelFixture currently takes an optional BusWorker::Mode, which lets tests run panels on a real thread. That would need the same destructor care. Since the window's own tests already cover the threaded path, I'm dropping the parameter and always using Mode::Inline.

Started() has no remaining callers, so I'm removing it. A test should show that destroying Form2 during a retrying transaction waits for it and makes no further attempt.